Two things go wrong today. First, a temporary file's name can stay on disk if the run is interrupted or ends fatally between the file's creation and its unlinking. Second, quiet mode has no way to show a warning, so warnings such as a mismatched mask size are lost. Warnings should always reach the user, and a failed run should leave no stray temporary files.

The header now offers print_message, which returns 0 when verbose is off, and print_error, which never returns. A warning has to reach the same place as a message even in quiet mode, so I am adding a printf-style print_warning beside them. It shares the formatting path with print_message but skips the verbose check. The fatal-end cleanup handles one partial output path, set through set_partial_output. In open_tmp_fd, a file made by mkstemps exists under its name until unlink runs, so a signal or another thread's fatal end in that window leaves it behind.

I am declaring set_partial_temp so the cleanup routine also unlinks that name, and null clears it. The cleanup is async-signal-safe, so the name has to be copied into static storage and published atomically, not handed over as a pointer to a caller's buffer. The mask-size warning that motivates print_warning should print with quiet mode on. A test should check that the temporary name is gone after the run is cancelled.